Calling connectFrontEnd a second time on the FFmpeg render engine has no settled behaviour. It should rebuild the group filters inside the same filter graph, so anyone already holding the graph stays valid. The old group output pins should drop out of the graph, and fresh ones should replace them. A graph that is rendering should refuse the rebuild. After scrapIt, running the graph should report that nothing is connected.

The engine test already covers the basics. It checks that connectFrontEnd gives one pin per group, that the seeking interface reports the length, that scrapIt clears the group pins to kNotConnected, and that a scrapped engine builds anew. It does not say what a second connectFrontEnd does on a live engine. I want that call to tear down and rebuild the group filters inside the existing FilterGraph instead of making a new graph. Callers that got the graph from filterGraph earlier, and perhaps added their own mux to it, would otherwise keep a stale object. So the test has three jobs. It checks that filterGraph returns the same pointer after the reconnect. It checks that groupOutputPin(0) now differs from the first pin. Connecting the stale pin to a newly added Wave Mux must give kWrongState, and connecting the rebuilt pin must give kOk.

There are two edge cases. After scrapIt, the graph's MediaControl::run must return kNotConnected, because the graph is empty and nothing should start. A graph that is running must not be rebuilt under the render. In the render test, connectFrontEnd should return kWrongState mid-render, and a second run should simply join the first and return kOk. The engine probably needs a running-state check before it rebuilds, and the graph's run probably needs an empty-graph check. Both still need a look at the implementation.